In French and Italian, and sometimes in English, texts in the main window and dialogs get cut off. Labels, buttons, check boxes, combo box items and column headers are clipped. With MOA, mils and clicks all turned on, the range card's twelve columns no longer fit beside the settings and info panels, so the 1280-pixel window scrolls sideways. I want every window and dialog, in every language we ship, to show its texts in full, and the whole card to fit. A test should catch any regression. The manual's screenshots should also be easy to regenerate per language from the same run.

Today the range card sizes itself with resizeColumnsToContents, so every header's full text sets its column's width. With twelve columns, long translated headers push the table past the window. Nothing in the window test suite checks whether a text fits its widget. Clipping only shows up when someone opens each page in each language and looks. The card itself is being reworked elsewhere: a smaller font, headers broken at spaces, and the full header kept as a tooltip. For this test file, I need a check that measures the real widgets against their own styles.

I'll write a helper, cutTexts, that walks a root widget and reports every visible text that needs more room than it gets. For a plain label, the room is the contentsRect width minus twice the margin, and the need is the widest line with '&' stripped. Word-wrapped plain labels are skipped. For rich text, I lay out a QTextDocument in the label's font and compare its idealWidth and height against the contents rect. Buttons and check boxes are measured against the style's SE_PushButtonContents or SE_CheckBoxContents rect, plus icon width when there is an icon. Every item of each combo box is measured against SC_ComboBoxEditField. A scroll area whose horizontal scrollbar has any range counts as cut. So does a table whose header length exceeds its viewport. Each visible horizontal header section must hold its text plus twice PM_HeaderMargin, with multi-line headers measured by their widest line. I compute widths from the style on purpose, rather than comparing sizeHint to size. sizeHint often already includes the room the text is missing, so that comparison would miss exactly the clipping I'm after.

The language only takes effect at startup, so the test is data-driven over en, fr and it. On the first pass, for each row, it saves the chosen language, syncs QSettings, and runs the restarted copy with "textsFitTheirWidgets:<lang>". The copy skips any row other than its own language, which is an edge case to get right. Inside the copy, I turn on MOA, mils and clicks and compute. Then I visit every toolbox page and every results tab, flushing LayoutRequest events before measuring so that geometries are current. I assert that the card has twelve columns. Then I trigger About and the BC-from-velocity action, and visit the top-level dialogs, DBselector and CustoDBManager. In each, I press calculate if there is one, and select the first bullet so the dependent widgets fill in. All findings are printed with qWarning, then one QVERIFY2 fails, so a single run lists every problem.

The slot goes first in the list, since it runs on a first-start store. That is the state a new user sees.

When VANTO_SCREENSHOTS is set, the same run saves grabs of the load page, graph, range card and each dialog into one folder per language. It also prints the card to PDF through PrintTable. The manual's screenshots then come from the exact state the test checked. The comment names scripts/screenshots.sh as the user of this; whether that script exists, or still needs writing, is something I have to check.

One existing assertion has to change. unitSwitchRecomputes compared header 0's text with "Range (yd)", but the card now wraps header text. That check moves to the tooltip, which keeps the full header.